The main window's settings struct carries no defaults of its own: its members start empty or zero, and the fallbacks for missing keys live elsewhere. The caption and geometry are not in it at all. Anyone who reads the file without writing to it, such as the statistics, gets blanks where keys are missing. The server's port numbers and ping words are typed separately from the board's, so the two can drift apart. I want one place that says what every main-window setting falls back to, including the window's own caption, position and size, and ports and ping words that stay in step with the board.

Today MainSettingsValues is a bare holder. The strings are default-constructed, the four ports are 0 and colw is zero-filled. The defaults a missing key reads as are supplied wherever read() and InitDef() fetch each key. readStored(const IniFile&) fills the same struct without writing anything, so any fallback it applies has to be repeated there too, probably key by key. The window's caption and outer geometry are not members. The header says so: the window reads them itself, with its current values as defaults. kDesignCaption is a separate literal.

I'll make each member's initialiser the value it is read with when the key is absent. Then a default-constructed MainSettingsValues is the complete set of fallbacks, and every reader takes its defaults from one object. I'll also add Caption, Top, Left, Height and Width. readStored gets a defaults argument that defaults to {}. The statistics keep calling it as before. The main window passes a struct with its own current caption and geometry in those fields, so it can stop reading those keys separately. kDesignCaption becomes MainSettingsValues().Caption so the literal lives in one spot. The design size stays a 706 x 452 client area below a 20-pixel menu bar, with 39 and 16 for the frame. designOuterGeometry() still needs a look so it agrees with Height and Width rather than computing its own numbers.

For the network side I'll pull in the shared station constants. The server's ToClientsPort becomes Stations::kStationPort and FromClientsPort becomes Stations::kServerPort. sToClient and sFromClient become kPing and kHello. The board's settings take the same names with the roles mirrored, so a changed port or ping word moves both programs at once. The antenna ports, 5557 and 5556, and the database name have no partner and stay literals.

Two defaults need care. Column 4's caption falls back to "Койка", while a first start writes "Место". log_r4 falls back to "вызов ", while a first start writes "прием ". I'm moving defaults, not changing behaviour, so the initialisers must carry the current missing-key values, not the first-start ones. I'll leave a comment at each so nobody "fixes" one to match InitDef. The texts keep their trailing blanks in the initialisers ("мин ", "сек ", "Подключена антенна "). Whether a value read back from the file loses its trailing blank is up to the reading code, and that needs checking against these initialisers.

Other code has to follow. read() and readStored() should take each fallback from the defaults object instead of their own literals. InitDef should probably draw its first-start values from the same struct where they match, but not for the two differing keys. The main window's caption and geometry reading should move onto readStored with its current values. Any other caller that builds a MainSettingsValues by hand and relied on empty strings needs a look.

A test should read an empty IniFile through readStored with no second argument and compare every member against a default-constructed MainSettingsValues. It should assert the two asymmetric fallbacks explicitly, and that the client ports and ping words equal the board's BoardSettings values in mirrored roles. A second case passes a custom Caption and geometry as defaults and checks they come back unchanged when the keys are absent and are overridden when present. It also checks that the file is untouched afterwards.